Several test files each carry their own private copies of the same small helpers: the documents folder path, writing and reading a file, catching an exception's message, creating a database file and reporting failure, and listing a menu's action texts. The copies have drifted in name (Documents, CreateAt, MenuTexts) and they must be kept in step by hand. I want one shared set of helpers in the common test support code that every test uses. Behaviour should stay the same, so each new test gets them for free and fixes land in one place.

The database session test file defines, in an anonymous namespace, Documents(), WriteFile, ReadFile and ErrorOf. It also has a static CreateAt member that calls CreateDatabase, logs the Exception message with qWarning and returns false on failure. The main window test repeats Documents() and adds a MenuTexts helper, and another test repeats WriteFile and ReadFile. A header also has an inline ErrorOf. All of these do the same thing, so they are duplicated code and not separate behaviours. That is the reason to move them instead of leaving each file its own copies.

The path, file and error helpers fit in TestEnv next to TestHome, since DocumentsFolder depends on the redirected QStandardPaths environment. The database-creating helper fits with the other database setup in TestData, beside OpenNewDatabase, as MakeDatabaseFile. Both of these need the Exceptions header. I am renaming Documents to DocumentsFolder because a bare "Documents" in a shared header is too generic. MenuTexts becomes ActionTexts taking a const QWidget*, so it works for menu bars as well as menus. The inline ErrorOf has to be deleted from its header, or the two definitions will clash wherever both headers are included.

In this file, the teardown removes Sample.qvdl2 through DocumentsFolder(), the Sample setup calls MakeDatabaseFile, and NewDb calls MakeDatabaseFile too. All of that keeps the semantics exactly: a trailing slash on the folder, "<missing>" for an unreadable file, and a warning plus false on a failed create. Every caller of the old names, in this file and the main window test, needs updating. The existing tests should pass unchanged afterwards. That alone shows the move is behaviour-neutral, so no new assertions are needed.